The lunar calendar panel has no room under the selected-day info line to show how many days remain until the next festival, or to note that a year's holiday schedule is not published yet. Both messages should appear right below the info line, above the almanac rows, so users see them without the almanac being covered.

Today LunarLayout::AlmanacRow sits straight under InfoLine, one pixel below its bottom, and each row is one LineHeight further down. ButtonTop is derived from the last almanac row, so everything under the grid hangs off that chain. There is no slot for extra text, and drawing the festival countdown or the unpublished-schedule note would overlap the almanac. I add a fixed count of note lines, two, as a static constexpr, plus a NoteLine(index) rect that starts directly at the info line's bottom. AlmanacRow then starts one pixel below the last note line instead of below the info line. Keeping the chain gives one source of truth, and ButtonTop and probably SelectedDayArea move down with it instead of needing separate offsets.

Reserving both lines even when a note is empty keeps the layout stable between days. That the panel or window height leaves room for the extra two lines still needs a look. The comments should say what the area under the grid now holds. A test should check that NoteLine(0).top equals InfoLine().bottom, that the lines do not overlap, and that AlmanacRow(0) begins below NoteLine(kNoteLines - 1).